The main window falls short of what desktop users expect. Ctrl+X quits the program instead of cutting, New and Save As have no keys, and the menus have no Alt letters. Nothing can be undone. The title never names the open file or shows unsaved changes, and Exit's save question has no Cancel.

The window should use the desktop's standard keys wherever the focus is, with a distinct Alt letter for every menu item. Each document-changing command should be one named undo/redo step. The title should show the file and whether it is modified, Save should reuse the known file, and cancelling a long sampling should leave the document untouched.

Today each command's text record carries one shortcut string, and makeAction feeds it to setShortcut. Exit is bound to Ctrl+X, which every other program uses for Cut. New and Save As have no key at all. The menu titles and item texts carry no "&", so Alt does nothing. The constructor sets a fixed title of the program name. The exit question offers only Yes and No, so a user who only meant to look cannot back out. Nothing records what a command changed, so there is no Undo.

For keys, I would rather not keep my own table of strings. QKeySequence::keyBindings gives the platform's bindings for New, Open, Save, Undo, Redo, Cut and the rest. I add a fallback such as Ctrl+N or Ctrl+Y only when it is not already among them. That means the shortcut field goes out of CommandTexts and makeAction takes a key list instead. The texts gain "&" letters, and the rule is that a letter must be unique within every menu that shows the item, including the pop-up menus that share actions. The pop-up menus still show no shortcuts.

Undo belongs on the document, as a QUndoStack of steps, one per command. Undo and Redo are named after the step, as in "Undo Add Graph". The steps are Add, Edit, Hide, Show, Delete, Cut, Paste, Cut All, Delete All, View Setting and Axis Properties. Hide and Show are the awkward ones. Checking a graph currently appends it at the end of ShowScene and resamples it, so undoing a hide would change the order. The document change that pins "checking keeps the list order and the points stay" removes that drift, and undo then restores the exact state. The same stack's clean state can drive isWindowModified. Saving marks the stack clean, and undoing back to that point makes the "*" disappear again, which beats a hand-kept dirty flag. The title becomes the file name with "[*]", and "Quillon" when there is no file.

Several edge cases need care. Save on an unnamed document still asks for a path, but once named it writes without asking. Closing a document that matches its file asks nothing. New clears the file name. An Open of a broken file must report once and leave no file name behind either. Exit now offers Cancel, which keeps the window open and writes nothing. For long sampling, the Edit dialog's OK runs the sampling behind a progress dialog through the dialogs' long-work hook. Cancel must return control at once, leave the edit dialog open, add no undo step and keep the document unchanged, while the abandoned work finishes unseen and its result is dropped.

This test file has to cover all of it, and its header comment has to grow to match. The first test checks that every non-separator item has an "&" letter and that no letter repeats within a menu. A new key test disconnects the actions and records their names. It presses each key with the focus first on the graph list and then on the drawing area, and checks that Alt+E opens the Edit menu. A table test runs every command, then Undo and Redo, comparing a summary built from the entries, ViewMaxY and the decoded saved file. After undoing all steps it expects the start state and the red line still drawn. The title test walks Save, check, Undo, Redo and Save, then restarts from the saved file.

The cancel test needs a gate so the sampling cannot finish before Cancel is clicked. The work waits on a shared future that is set only after RunWithProgress returns. Afterwards WaitForCancelledWork drains the leftover work, so nothing outlives the test. The test also checks the label "Computing the graph "Untitled"..." and that Undo still names Add Graph. The existing New/Exit test gains the Exit-with-Cancel case and the new question text.